When the controller link decodes a reply (control status, level, parameters, OK/FAIL acknowledgement or device identity), only one consumer can receive it. The chart gets the control status, but a second view, such as a diagnostics window, has no way to follow the same data. Every interested part of the application should be able to subscribe to each kind of decoded reply independently. Every subscriber should get each reply in arrival order. The link's state should already reflect a reply when subscribers hear about it.

The link reads raw text from the serial port, splits it into carriage-return-terminated replies and decodes each one: C for control status (setpoint and process value), A for level, P for parameters, OK or FAIL for acknowledgements, and the identity line. As I understand the current design, each decoded reply probably goes to a single receiver, so a second window cannot listen without displacing the chart. Turning each reply kind into a Qt signal on ControllerLink (controlStatusReceived, levelReceived, parametersReceived, acknowledgementReceived, identityReceived) lets any number of objects connect. I prefer this over adding a second callback slot, which would only move the limit from one listener to two.

Ordering matters. A listener that reads link.state() from inside its slot must see the values of the reply it is being told about. So the stored state, for example PVReading.text, has to be updated before the signal is emitted. Several replies can also arrive in one chunk from the port. Each must be emitted separately and in order, and a later C reply must not merge with an earlier one. The parameters reply is passed on as the raw bytes, carriage return included. The current consumers, the chart and anything else wired to the old delivery path, will need to switch to connecting to the signals. I still need to find every one of those call sites.

The test connects two listeners to the control-status signal and one collector to all the other kinds. It then feeds a single stream holding two control-status replies, a level, a parameters reply, OK, FAIL and the identity. Both control-status listeners should receive both readings, 50/48 and 51/49. The diagnostics listener should see the state text 48.0 and then 49.0 at the moment it is called. The collector should receive the other kinds in arrival order: level 75, parameters "P12\r", OK, FAIL and identity S001.